When a device window closes, the device's step-test history, settings and motor data are lost, because they belong to the window. They should outlive the window, so that reopening the same device brings its past tests back. The step page, history page and table should work on that lasting state.

Today TDeviceWindow owns a TDriveSession by value. TStepPage, THistoryPage and THistoryModel each hold a QPointer to that session, through Attach(TDriveSession&) or the constructor. The session carries the tests, which ones the plot shows, and the link to the device, so everything dies with the window. I am moving the device's lasting state into a TDriveModel that the slot side keeps and that outlives the window. The window is then built from the model. The choice of which tests the plot shows is per window, so it goes into a separate TShownTests and is not kept in the model. That split is why Attach takes both the model and the shown set.

The step page's header changes to hold QPointers to the model and the shown set in place of the session. Its implementation has to follow the history page's pattern: reach the tests through model.Tests() and the plot choice through the shown set. Both pointers are guarded, since the device may close while a dialog is open. A test should check that tests run on the step page survive closing and reopening the window.